A timer bomb whose radius is far larger than the field, such as one set to 1 << 30, must still explode cleanly. Its star should clear cells along its three axes up to the field's edges. It must never produce or refer to cells outside the field.

ExplodeTimerBomb spreads the blast from the bomb's cell along the three hex axes for `radius` steps. I suspect the step count is trusted as given. With a huge radius, walking that far probably produces indices past the field, overflows the index arithmetic, or just runs for a very long time. Any such cell that ends up in vBornBubbles would reach later code that assumes valid indices. I would rather have each direction stop at the first position outside the field, using IsInField, than clamp `radius` to some size-based maximum up front. Stopping at the edge needs no guess about the field's geometry. It also handles both row parities the same way, because the hex offset changes which neighbour lies in each direction.

The test sets `radius` to 1 << 30 on a bomb in the middle row of a three-row field. It checks that the explosion is accepted and that every entry in vBornBubbles passes IsInField. It then runs Update and compares the whole grid. The three axes should be cleared to the field's ends, and only the four corner bubbles and the bomb should remain.